Every simulated controller starts with its real-time clock fixed at 2025-11-30 12:00:00. A scenario cannot set a different start time, so testing date-dependent behaviour (month ends, year rollover, today's date) is not possible. The scenario file should accept a top-level "clock" value, either "YYYY-MM-DD hh:mm:ss" with a year from 2000 to 2255 or "now" for the current UTC time. Bad input should be rejected with a clear reason. Port names are also not checked today. A name the bus library cannot open, such as COM0, COM32 or a Unix device path, should be refused when the scenario is parsed.

Today parseScenario reads the line settings, the ports and the stations. The assembly code then calls core.setClock(2025, 11, 30, 12, 0, 0, 0) for every controller, so the start time is hard-coded there. I will add a ClockTime to Scenario whose defaults are exactly that date, so scenarios without "clock" behave as before. The value then has to reach the assembly: loadContents and load take the clock and pass its fields to setClock for both point-to-point devices and normal controllers. I keep the parsing in a public parseClockTime so tests and any other caller can check a string directly.

For parsing I use sscanf with fixed widths and a trailing %c. A result of exactly 6 fields means nothing follows the seconds, and a string missing the seconds gives fewer fields. The year range 2000–2255 probably matches the RTC storing the year offset in a single byte. The test expects year 2031 to be stored as 31, but I should check how the controller encodes it. Day is only checked against 1–31, not against the real length of the month. "now" uses gmtime_r and caps seconds at 59 to absorb a leap second. Errors use reject, so the message starts with "clock: expected".

Port names default to "COM7". isComPortName needs "COM" followed by one or two digits, no leading zero, and a value from 1 to 31. I use from_chars and require it to consume the whole suffix. The tests should reject month 13, year 1999, a missing seconds field, COM32, COM0 and /dev/ttyS0. A set clock such as 2031-02-28 23:59:58 should show up in the controller's RTC RAM bytes, COM31 should be accepted, and "now" should give a plausible current year.